The Gregorian-date-to-Julian-day conversion is exposed in the header as public API, but nothing outside this source file should rely on it. It should become an internal detail of the calendar implementation. The reverse conversion, Julian day to civil date, stays public, with its own accurate header comment. This keeps the public surface smaller.

Right now civilToJulianDay is defined as an ordinary external function further down the file, after toJulianDay, and the header declares it next to julianDayToCivil under one shared comment that describes only the civil-to-Julian-day direction. I want to hide it. The simplest way is to move its body into the existing anonymous namespace near the top, right after floorDiv, which it already uses, and drop the header declaration. Marking it static where it sits would also work. But the file already groups its private helpers in that anonymous namespace, so moving it there keeps one convention. The arithmetic stays exactly the same.

In the header, the shared comment must now describe only julianDayToCivil. Before I remove the declaration I need to search the project for other callers of civilToJulianDay, tests included. Any caller would fail to link or compile and would have to switch to another route. Inside this file, every use has to come after the new definition, which the move makes sure of. No new tests are needed. The existing conversion tests should still pass, probably checking that 1900-01-01 maps to julianDay1900.